When "All" methods is chosen for packing, the file left behind is whatever the packer's own --brute keeps. The packer judges its loader by an estimate, so --brute can keep a file that is larger than another method would make. The result message then has to admit this. On a one-core machine the trials do not run at all. I want "All" to always keep the smallest result that passes the test, on any number of cores, and to try each method together with its filters. The panes and the verdict should name the filter, so users can see what won and repeat it.

Today `JobEngine::start` turns on `job.trials` only when `spec.cores > 1`. With one core it falls back to `planPackers()`, which means the packer's own --brute, on the grounds that it is just as quick. The race gets a `MethodTrials::Setup` made of the options, the packer and the capabilities, and nothing else. `VerdictText` handles the case where the kept file is larger than another method's (`v.runnerUpSize < v.size`) by picking the `MethodChosen` text. That branch exists only because the packer's weighing of its loader can prefer a bigger file. `labelOf` names a trial pane by the method's command-line piece, or "-t" for a test.

The real goal is the smallest file, so I am moving the choice out of the packer. Each method, crossed with each filter that suits the program's architecture, becomes its own trial, and the race keeps the smallest result that tests clean. After that the `MethodChosen` case cannot happen, so I drop that branch and its text, and the verdict always reads either `MethodWon` or `MethodAlone`. Keeping --brute as the final word and merely explaining its choice better would leave the real defect in place.

The trials also have to run on a single core. --brute no longer gives the same answer, so "just as quick" stops mattering. I drop the `cores > 1` condition and pass `spec.cores` into `Setup`, so the race decides how many packer runs go at once instead of the engine deciding whether to race at all.

The filter travels with each step and each verdict. A trial step may carry an optional filter. When it has one, the label adds " --filter=N" with N in decimal, or " --no-filter" when the filter is 0. Test steps keep "-t". In the verdict, a method with no filter or filter 0 shows its bare name. Otherwise it goes through a new `MethodWithFilter` text with the filter in hex, prefixed "0x". Both the winner and the runner-up use `v.filter` and `v.runnerUpFilter`. The same method with different filters can be winner and runner-up, which is why the filter has to appear in the name. When the two sizes are equal, the saved percentage comes out as 0.0 rather than negative.

The window-fit test should drop the `MethodChosen` message. In its place it should measure the longest message, a `MethodWon` where both names carry filters. The real-packer test for "All" no longer counts packer starts, because the number of runs now depends on the filters and the cores. It should check three things: the kept file is never larger than --brute's, it is byte for byte what the packer makes with the winning method and filter alone, and stops, refusals, backups and output files behave as before. That last check needs a second untouched copy of the original to pack with the winner.